The update check at startup decides on its own, inside the startup flow, whether the server's announced version is newer than the running one. That decision cannot be checked without a database record. It should be testable by itself, with its current text-order behaviour stated where it is made.

Today `checkIfAlreadyExists` reads `LatestVersionRT` from the record and compares it inline with `QCoreApplication::applicationVersion() < latest`. That is a plain string comparison, so "7.9" sorts after "7.10". The only way to exercise it is a full pass through the dialog with a record behind it. I'll move the comparison into a static member on `authDialog`. It needs no instance state, so a test can call it directly. Its declaration goes into the header next to the other public helpers.

I'm not switching to `QVersionNumber` or numeric parsing. That would change which builds trigger the update hand-off, and the comment should say the server keeps its strings comparable as text. A test should pin the order down with current "7.10": the same value and an empty string give false, "7.11" gives true, "7.1" gives false, and "7.9" gives true.